Anything that watches a run gets progress reports whose text fields probably only live as long as the report itself. A watcher that wants to keep the latest figures, for example to redraw a display later, has to copy each field by hand, and that is easy to get wrong. It can miss a figure, or leave stale characters behind when a shorter string overwrites a longer one. Watchers need a dependable way to keep their own complete copy of a report.

RunProgress carries the scheme, generation, stringsMade, currentString, matchedLetters, targetLength, elapsedSeconds, lastOffspring, lockedLetters and generationReached. The current string and last offspring are probably non-owning views into the run's buffers, so a watcher cannot just hold on to the report. I want one place that copies a report into storage the watcher owns. A RunFigures type templated on its string type, with RunFigures<std::string> as the owning form and a CopyFigures member that takes a RunProgress, keeps this in a single spot. The alternative is to let every watcher copy the fields itself, and each of those copies could drift the next time a field is added.

The risky case is the strings. If the copy writes characters into an existing buffer instead of assigning the whole string, a shorter report leaves the tail of the earlier, longer text behind. The test should seed the kept strings with text longer than the incoming ones, then check that both strings match exactly after the copy. It should also check every numeric field, including elapsedSeconds, using distinct values so that a swapped or skipped field shows up. Watchers that copy fields by hand today probably need a look so they can switch over to this.